The function that lets a root thread act as the owner of the save folder looks up the save folder by itself. That ties the folder-ownership code to the platform library and means it can only be used for that one folder. Callers should say which folder they mean. Tests could then point it at any folder, and the ownership code would no longer need the platform library.

Right now Platform_ActForSaveFolderPath returns early when the path is null, a nested call is already acting, or the thread is not root. Otherwise it calls Platform_GetSaveDirectory into a PATH_MAX buffer, checks IsInside, and then asks Platform_FolderController who owns that folder. That save-directory lookup is the only reason the ownership file includes PlatformLibrary.h. I'll replace the function with Platform_ActInFolder, which takes the folder as a parameter. A null folder joins the existing early return, so a caller whose lookup failed still gets "nothing changes". After that the include can go. I'll keep the header comment's promises the same, including nested calls and errno handling, and reword "save folder" to "the folder".

Every caller has to change. PDL_GetUniqueID passes its directory, and Platform_EnsureSaveDirectory passes directory twice. The C++ ActingForPath wrapper does the lookup itself and gives a null folder on failure. It will assign error in its constructor body, so error needs a default of 0. The tests should use their own folder. They should pin down three things: a path inside it switches fsuid and fsgid, a nested call changes nothing more, and a path outside the folder leaves the thread as root.